Every dialog builds its push buttons by hand: create the button, set its object name, then remember to turn off auto-default, often in a loop over a hand-kept list. When a button is left out of that step, Enter in a field presses it instead of moving through the form. Each button should be created in one uniform step that always gives the right name, caption and parent and never lets it become the Enter default. That way, forms built now and later behave the same without anyone remembering an extra step.

In the item dialog (TFspxx), the four buttons are each made with new QPushButton, given an object name by hand, and then passed through a loop over RzBitBtn1, RzBitBtn2, RzBitBtn7 and RzBitBtn3 that calls setAutoDefault(false). The same three-part pattern appears in the other dialogs: TFkfjh, CashEntryForm, TFYydj and TFxttc. TFYydj sets autoDefault per button instead of in a loop. The weak point is the list. A button added later and missed in the loop quietly becomes auto-default, and Enter stops walking the fields.

I'd rather have a small shared creator that takes the parent, object name and caption and returns a button already configured, than keep the loops and tidy them. It has to take the parent explicitly, because TFkfjh creates some buttons on llpanel and left rather than the dialog. The object names must stay exactly as they are, since other code probably looks them up by name; that still needs a look. Anything special to one button stays at the call site. Here the "更多" buttons keep their Qt::ClickFocus focus policy, set right after creation, so Enter still passes them by. The new header include goes into each converted file.

A test should build the dialog and check each button's parent, object name and caption. It should also check that autoDefault is false for every button, including those on sub-panels. It should confirm that pressing Enter in an edit field does not click any button.